When saved settings hold a number that is not a valid choice, such as a screen mode of 2 or a keyboard of 7, the main window uses it anyway. The options window then shows a different selection, so pressing OK silently changes the keyboard. Startup should fall back the same way the options window does: normal screen mode, and ABNT2 for an unknown keyboard.

Today `Form_Load` reads the screen mode with `LerConfiguracaoNumero(ChaveTela)` and copies any number into `ModoTela`. It reads the keyboard the same way: a stored number always wins, absent falls back to `TecladoSistema`, and a non-numeric value leaves `TipoTeclado` as it was. So "7" becomes keyboard 7 and "2" becomes screen mode 2. The options window probably clamps through `LerIndiceOpcao`, so the two disagree.

I want one rule for both, so I'll add `TelaAoIniciar()` and `TecladoAoIniciar(sistema)` next to the settings code. `Form_Load` then just assigns their results. `TelaAoIniciar()` gives 1 only for a stored 1 and 0 otherwise. `TecladoAoIniciar(sistema)` gives ABNT2 (0) for non-numeric or out-of-list values whatever the system proposes, and the system proposal only when nothing is stored. The settings tests move from `LerIndiceOpcao` to these helpers. The main-window tests should add "SelTela 2" as not full screen and "7" as ABNT2. They should also check that `FrmOpcao::Form_Load` selects `tipo` in `SelTeclado`.